When the device asks the host to resend state, such as the now-playing info, the volume or the lock after it sets the lock, the host may not answer if the same line was already sent. The outbound side probably drops repeats. The device then waits with nothing. Whatever the device asks for should always reach it, even when nothing has changed.

At present run_program builds the SessionContext from the media watcher, the outbound sender, the volume command sender and the volume state. It hands the outbound receiver and the link to start_outbound_pump, and the pump is the only thing that decides what goes onto the link. I suspect it skips a message identical to the last one sent, which is right for updates the host pushes on its own. It is wrong when push_state answers a resync or when a SetLock waits for its Lock reply. The handlers only send HostMessages to the pump and cannot tell it that a given kind was asked for.

So I want one shared ResendRequests object that both sides hold. The session handlers mark the resync bits through ask_resend before they send. The pump checks the mark and lets that kind through once. I pass it as a shared_ptr in the context and a nullptr default leaves tests without one working. An alternative would be to tag every HostMessage as requested, but that changes the protocol types for a concern that belongs to the host alone. Tests should show that a repeated line goes out after a request and is still dropped without one.